The "go to record" input box always labels its buttons in English, even when the program runs in Spanish. A Spanish user sees "Introduce Registro" with "OK"/"Cancel" under it. The box's buttons should follow the program's language, so Spanish shows Aceptar/Cancelar and English shows OK/Cancel.

Today `AskText` takes a prompt, a title and a default answer. The buttons are fixed, so the go-to-record box in the record browser has translated texts but untranslated buttons. I'm giving `AskText` an optional `BoxButtons` argument, defaulting to OK/Cancel, and adding translation table entries for "Aceptar"/"OK" and "Cancelar"/"Cancel". The browser then passes translated words. A defaulted argument keeps existing callers compiling. I prefer it to looking up the language inside the platform layer, which shouldn't know the text table.

The headless runner records each `InputShown`, so that record has to include the buttons. That way tests can check what the user actually saw. In the browser tests, the Spanish GoTo case should expect {u"Aceptar", u"Cancelar"} and the English cancel case should expect {u"OK", u"Cancel"} on every input shown. The platform's own headless test calls `AskText` without buttons and expects `{}`, a default `BoxButtons` holding OK/Cancel. This means the headless record keeps the default OK/Cancel when the caller passes no buttons.